Reading a menu entry in the configuration looks each field up by name separately: type, title, items, icon, and the rest. Each lookup walks every member of the entry again, so one entry is scanned many times over. Entries should be read with a single pass over their members. What the reader accepts, including which member wins when a name repeats, must stay the same.

Right now stringMember and boolMember each call member(object, key), which probably scans the object linearly. The V2 entry reader calls these helpers, plus member and optionalString, once per field. That means up to eight scans per entry for type, title, items, command, icon, shortcut, workingDirectory and confirm. I want a helper that takes a fixed array of keys and returns one pointer slot per key, filled in one walk over GetObject(). A slot stays nullptr when the member is absent. When a name occurs twice, the slot keeps its first value, which matches what member returns for duplicates. A std::array with the count as a template parameter keeps it allocation-free and lets callers index with an enum.

The type checks then need to run on a pointer that has already been found. So I split them out of stringMember and boolMember into stringValue and boolValue, and keep the by-name versions as thin wrappers so other callers don't change. The header needs algorithm, array and cstddef. Tests should check that a missing key gives a null slot and that a duplicated key resolves to its first occurrence. They should also check that a wrong-typed member still reads as absent through stringValue and boolValue, and that the results line up with the order of the keys.